When a listen entry in the network section fails to open, either because its port is out of range or because binding fails, the log only shows an address and port. Administrators find entries by their comment, so each failed entry should be reported with its comment.

Today, check() walks the listen entries. An entry whose port is outside 1-65535 gets an error line keyed by address:port and is skipped with continue. Every other entry goes to net_listen, and a success bumps opened. A failing net_listen leaves only whatever net_listen itself reports, probably the same address:port style. With several entries sharing an address or using the 0.0.0.0 default, nothing ties the failure back to the entry the administrator wrote.

I want one uniform LOG_ERROR line for every entry that does not open, giving the comment, the address string and the port. Rather than repeat it in both failure branches, I move the continue onto the success path, so both failures fall through to one shared report. The existing out-of-range line stays as it is.

I print entry.address rather than the local address pointer, since the pointer can be null. An empty address then simply shows as "". The returned count should not change.

A test should check three cases:
- An out-of-range port logs both lines.
- A bind failure logs the comment line.
- A successful entry logs nothing new and is counted.